Our software canvas misbehaves when a span or ring lies wholly or partly off the picture, as happens in busy replay frames where things drift past the edges. Every frame of a replay should draw into plain memory without fault, as the desktop canvas already manages.

In SoftCanvas::span I order x1 and x2, then clamp x1 up to 0 and x2 down to width_ - 1. A span lying entirely left of the picture leaves x2 below x1 after clamping, and one entirely to the right leaves x1 beyond x2. The fill that follows probably treats the span as non-empty or as a negative length, so it can touch memory outside the row. The fix is to return early once x1 > x2 after clamping. SoftCanvas::ring walks the full square from -r - 1 to r + 1 around the centre, whatever part of it falls off the picture. Unless the per-pixel write clips every point, it reaches outside the buffer, and even with clipping it wastes work. Bounding dy and dx to the picture inside the loop limits is cheaper and simpler than checking each pixel, and it yields the same set of on-picture pixels.

Edge cases to consider are a ring whose square lies entirely off the picture, where the bounds cross and no pixel is visited, and a radius of zero. In the comparison test, the first replay pass, which only searched for the busiest frame, should also place the camera and draw every frame through a scratch SoftCanvas. That pins down the fault across whatever the replay moves past the edges. The existing per-pixel comparison against SDL stays as it is.